The main program does not record its own protection actions today. Scans, remedies, update checks and data file replacements leave no trace in the protection history. They should be recorded there as torvane.exe, so that users can review and export what the program did.

Today WindowContext carries the work flags, the settings store, the UI queue and the paths. The pages only see what the context gives them, so ScanPage, UpdatePage and the data file code have no way to reach the history. MainWindow is the right owner: it can hold the HistoryLog, plus a ProgramHistory over that log that is tagged with the torvane program. I give the context two non-owning pointers. historyLog is for pages that read or export the log. history, a HistoryRecorder, is for pages that record. Both default to nullptr, and a null recorder means nothing is recorded. In the header, forward declarations of the two history classes are enough.

Next, MainWindow has to set both pointers. ScanEngine and Remedy take the recorder, UpdatePage records each check outcome through recordTo, and ensureDefinitionFiles records each data file replacement the same way. Two programs will write to one database at once. A test should pin that writers on several connections and threads each keep every event exactly once.